Closing or destroying a recipe preview that holds a million rows stalls the UI thread. The model's held results take tens of milliseconds to free, and at present that freeing happens inline on the thread doing the teardown. Teardown should stay as quick as an ordinary keystroke, with the memory still released in full afterwards.

Today the destructor deletes `job_`, sets `generation_` to the maximum value, and waits on `pool_` with `waitForDone()`. After that, `rows_` and `newNames_` are left to be destroyed as members, on whatever thread is running the destructor. During normal use, `FreeOnWorker` already moves big results onto `pool_` so they are not freed in the middle of a keystroke. The destructor cannot do the same, because `pool_` has been drained and is about to be destroyed along with the model.

I want to hand the results to the program's shared `QThreadPool::globalInstance()`, which outlives the model. To do that I generalise the helper into a static `FreeOn(QThreadPool&, …)`, and `FreeOnWorker` becomes a thin inline wrapper in the header that passes `pool_`. The call goes after `waitForDone()`, so no worker still touches the results. Moving from `newNames_` leaves it empty, while `rows_` stays engaged and holds a moved-from value for its own destruction. The existing early return still skips empty input. A test should check that destroying a model with large results returns quickly, and that the memory is still freed on a global-pool thread.